A conversion currently does all of its work on one thread. Decoding, scaling, resampling, encoding and muxing run strictly one after another, so a video encoder keeps an audio encoder waiting, and neither overlaps with the scaler. On multi-core machines long conversions therefore take much longer than they need to. Each output stream's preparation and encoding should be able to run alongside the others, while the output file stays the same as in a plain sequential run. The sequential form should remain selectable so the two can be compared. Frame limits, cancellation and error handling must keep working.

Right now `OutputWriter` allocates one `packet_` in its constructor and reuses it for every stream. `Encode` sends a frame, pulls packets into that shared packet, rescales them and calls `av_interleaved_write_frame`. `WriteVideo` and the audio paths call `Encode` directly on the stream's own `picture` or `converted` frame. `Flush` drains any leftover FIFO samples and then sends the null frame that drains the encoder. On the packet-loop side, `InputExhausted` checks frame limits against a plain `int64_t frameNumber` and tracks the most lagging stream with `OutputTime`, which reads `syncCounter` and `nextAudioPts`.

To get overlap, I want each output stream to have its own stages: a preparing stage, which scales or resamples, feeding an encoding stage behind a short queue. The encoding stage's item handler calls `Encode`, and its finish handler calls `Encode(stream, nullptr)`. That means one shared packet no longer works, so each stream gets its own `packet`, owned by its encoder's stage. The muxer is still a single `AVFormatContext`, so I guard only the `av_interleaved_write_frame` call with a mutex. I don't lock the whole of `Encode`, because that would make the encoders take turns again and undo the point of the change. The interleaving muxer orders packets across streams by time itself, so the file should not depend on which encoder thread gets there first.

Handing frames across a queue changes who owns the buffers. `SendToEncoder` clones the frame with `av_frame_clone`, which takes references rather than copying pixels, and queues the clone. The next `Scaled` call may then find `picture` still referenced by a clone waiting on the encoder side. `av_frame_make_writable` would copy the old contents for nothing, since they are about to be overwritten. Instead, when the frame is not writable I unref it and allocate a fresh picture. That check also covers the first call, when nothing has been allocated yet, so the `data[0] == nullptr` test goes. `Converted` gets the same test in place of its make-writable call.

Flushing has to split in two. The encoder drain becomes the encode stage's finish handler. What remains, `FlushSamples`, only pushes the FIFO's last partial block when the codec allows a small last frame. It treats a missing FIFO as empty, which probably covers video streams. The video prepare stage's finish handler finishes its encode stage, so everything drains in order.

Several other things follow. The packet loop reads `frameNumber` while a stage thread increments it, so it becomes `std::atomic<int64_t>`. `WriteVideo` still clamps against it, so the limit holds even if the loop reads a stale value. `OutputTime` cannot safely read `syncCounter` and `nextAudioPts` from the loop any more, so `InputExhausted` shrinks to the frame limits, input at end, or no outputs. The loop also stops when any stage has failed. `stages_` is declared after the state its threads touch and is reset first in `Release`, so its threads are joined before that state goes. The dropped and duplicated counters no longer update in `WriteVideo`; where they are reported from still needs a look. I keep the queues short, three pictures or sixteen sample blocks, so that waiting pictures stay at a few megabytes.

For tests, the key check is to convert the same inputs with stages on their own threads and on the calling thread, and compare the output bytes exactly, for video-only, audio-only and mixed files. I also want to cover:
- a frame limit being hit, with the exact frame count checked;
- an audio codec with a small last frame, so the leftover FIFO block is emitted;
- an encoder failure mid-run, which should stop the loop with the library fault and tear down cleanly;
- cancellation while the queues are full.